In the file-naming dialog, the custom name or prefix a user types becomes part of the run's file names. Today nothing stops a name like "../Garage", "/tmp/Garage", "Gar/age" or one made only of dots ("." or ".."). Any of these would put the files outside the chosen target folder or give them an unusable name. The dialog should refuse such names the same way it already refuses an over-long one. It should show the framework's message, stay open with the text in the field, and let the user fix it. Names that keep the files in the folder should still be accepted.

The dialog already has one refusal path: an over-long name keeps it open and shows the framework's message, and the existing test checks that customName ends up "Gate" after the user retypes. Beyond length, the check when OK is pressed probably looks at nothing else. So a slash in the custom name or the prefix passes straight into the path built for the run, and so does a name that is only dots. That lets files land above or outside the target folder, or get an unusable name. I want these refused through the same mechanism, not silently cleaned up, because changing what the user typed behind their back is worse than telling them.

Two rules cover it, each with its own message. Any "/" is rejected with "A file name cannot contain \"/\"." That covers "../Garage", "/tmp/Garage", "Gar/age" and a prefix of "../". A name made entirely of dots is rejected with "A file name cannot be made of dots only." That covers ".", ".." and "....". I check for the slash first, so "../" reports the slash. Backslash is not a separator in this setting, so "Garage \\ 2" is fine. "..Garage" also stays allowed, since it has other characters.

The prefix needs care. A prefix of ".." alone is harmless, because the timestamp always follows it ("..0103050907"), so the dots-only rule has to apply to the whole file name, not to the prefix text alone. The slash rule applies to both the prefix and the custom name. The validation probably belongs next to the existing length check in the OK handler, per scheme. Whichever edit is active is the one checked and given focus again.

The test runs through a table of scheme, edit control, typed text and expected message, with null meaning the name is accepted. For refused names it presses OK and records that the dialog is still visible with result 0. It then retypes "Gate" and presses OK again, expects the exact message through ModalScript, and checks that prefixText or customName is "Gate". For accepted names DoModal returns IDOK and the field holds exactly what was typed.